The test sources are formatted inconsistently. Some trailing comments sit two or three spaces after the code, and some closing namespace comments use two spaces. A few long lines go past the column limit. The test code should match one formatting style so that reformatting stops producing noise in unrelated changes.

This header declares SentScript and a test fixture with members view, panels, workspace and files. Its trailing comments are padded. The field comments on function and payload are aligned with extra spaces. The comment on files sits three spaces after the semicolon. The closing namespace line has two spaces before its comment. The other test files follow the same old habit. The cause is probably that the formatter configuration now asks for a single space before trailing comments, while the code was written by hand with the older spacing. I am re-applying the formatting rather than editing the configuration to match the old spacing, because one style across all files is what matters.

This is whitespace only. The declarations, ParseScript's signature, the member order and the types stay the same. Nothing in behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged. The sibling test files change with it, including the rewrapped long expectations and string concatenations. I should check that every rewrapped line still keeps its original tokens.